The test helper that checks whether a browser was left behind takes a marker plus a flag. The flag chooses between "the folder exists" and "the folder has anything in it". Every caller passes the test's $TMPDIR with the flag false, so the other mode is dead weight and the signature invites misuse. It should take just the folder.

Today BrowserLeftBehind takes strMarker and bFolderItself. When the flag is true it reports true if the path merely exists. When it is false it reports true if the directory is non-empty and no error occurred. In both modes it then scans every /proc entry's cmdline for the marker. All callers I know of pass the temp folder with false: the form fixture, the CLI Ctrl-C test and the CScriptedSearch teardown. The StopEndsTheBrowserEngineAtOnce test, which also used it, is going away. So the existence branch is unused, and I drop it and the flag rather than keep a mode nobody exercises.

The remaining behaviour stays as it is. If the folder is missing or cannot be read, the is_empty error makes that check false, and the /proc scan still runs. The header comment gets rewritten to say the argument is the folder where profiles go, which is the test's $TMPDIR. Every call site drops its false argument. No new test is needed. The existing tests still pin down that nothing remains in $TMPDIR and that no process names it after a close, cancel or teardown.